The install test checks that the program unpacked from the CPack tarball plays the headless test game exactly as the build-tree program does. Today it compares only the state hash and the saved frames, so any difference in the audio the packaged program produces goes unnoticed. A tarball missing a sound asset or resolving sound data from the wrong place could still pass. I want the same comparison to cover the sound as well: the sound the unpacked program writes must match the build tree's byte for byte and must not be empty.

Right now `play` runs the game headless for 300 frames with a fixed input script and `--shot-every 100`, with `SM2_CONSOLE=1` in the environment. It pulls the state hash from the last "state hash " line on stderr. It then reads four PPM files from the working directory into `frames`. The tarball test runs the build-tree program once as the reference. For each unpack layout it checks the exit status, the expected log line, the hash, and that every reference frame is non-empty and equal to the frame the unpacked run produced. Sound never enters the check.

The game can probably dump its mixed audio to a WAV file when `SM2_WAV` is set; I still need to confirm that in the program. So the simplest route is to add `SM2_WAV=play.wav` to the base environment in `play`. The file then lands next to the frames in `cwd`, and I read it alongside them. A relative name matters here. Each run has its own cwd, so the build-tree run and the unpacked runs each write their own `play.wav` and do not overwrite each other. Extra `env` entries passed by a case are appended after the base ones, so a case could still override the variable if it ever needed to.

Two designs suggest themselves. One is to keep `frames` and add a separate `wav` string with its own assertions. The other is to fold the WAV into the same name-to-bytes map. I prefer one map, renamed to `outputs`, because the comparison loop already says exactly what I want for every file: the reference must be non-empty and the unpacked copy identical. The renaming of the loop variables from frame to file, and of the map, keeps the names honest. The header comment and the comment on `play_t` need updating so they say sound is compared too.

Edge cases. If the program ignores `SM2_WAV` or writes nothing, `read_file` probably returns an empty string. The `EXPECT_FALSE(data.empty())` check on the reference then fails loudly instead of comparing two empty strings and passing. The WAV has to be deterministic across runs for byte equality to hold. Given identical script, frame count and hash, it should be, but a header field such as a timestamp would break that, so I should check the writer. Audio is tied to emulated frames rather than wall time in headless mode, which is presumably what makes it reproducible.

Separately, in the install-tree test I am replacing `ASSERT_NE(it, files.end())` with `ASSERT_TRUE(it != files.end())`. gtest's NE macro wants to print both operands on failure, and map iterators are not printable in a useful way, which can cause compile trouble or noise. The TRUE form says the same thing with only the streamed message. The test should pin down that the packaged program's WAV exists, is non-empty for the reference run, and matches exactly in both the beside-the-program and the separate-data-directory layouts.